Several desktop GUI tests each build their own "dark desktop" palette by hand, and the copies have drifted apart. The windows-on-screen test sets disabled text colours, the dark palette test sets Midlight and Shadow, the trends test leaves out AlternateBase, Highlight and more, and the prices test starts from whatever palette is current. So "dark" means something slightly different in each test, and a theme change has to be made in four places. I want one dark palette that every test uses, so they all check the same dark desktop a user's theme would set.

In this test file, `darkPaletteOnScreen()` builds a QPalette from fixed colours. It sets Window 0x2b2b2b, Base 0x1f1f1f, Button 0x3a3a3a, light text, Light, Mid, Dark, PlaceholderText and Highlight, and it sets grey disabled colours for WindowText, Text and ButtonText. `TheMachinesTabAndTheDashboardFitTheSmallestWindowInBothPalettes` applies it before it declares the windows. Other tests repeat nearly the same list of colours, each with its own gaps. `DarkPaletteTest` adds Midlight and Shadow. `darkTrendsPalette()` in the trends test has only eight roles. The prices test changes six roles on top of the saved application palette. Nothing forces these copies to agree, and that is the real problem.

I move the palette into one test helper header that these four tests include, and I delete each local copy instead of keeping them side by side. The other tests call `test::darkPalette()`. Here the call is unqualified `darkPalette()`, so I still need to check that this file can resolve the name as written, probably from inside the `test` namespace. I choose one shared function over a fixture base class. The tests use different fixtures, `DesktopFixture` and a plain `::testing::Test`, so a free function fits all of them.

The edge cases come from merging the copies. The shared palette should hold the union of what each test relied on: the disabled text colours from this file, Midlight and Shadow from `DarkPaletteTest`, and AlternateBase and Highlight. A test that used to get fewer roles set now gets more. That should only make it closer to a real theme, but it is worth confirming that it breaks none of their assertions. The trends test expects the chart background to equal 0x2b2b2b, so Window must keep that value. The prices test used to keep the saved palette's other roles, and now it gets a full dark palette built from scratch. Its contrast check should still hold, but it needs a run.

No new test is needed, because the existing ones are the check. Each of the four should still pass against the shared palette. This test in particular should still find that the machines tab and the dashboard fit the smallest window with both the light palette and the dark one.